The application has no context-sensitive help. F1 should open help for the window or dialog in use. It also cannot acquire a position from a GPS receiver. A progress dialog should report whether the port opened, whether data arrives, and when a fix is found.

This header assigns command ids in the 19xx help range and private message numbers in the 1065–1076 range. CMD_HELP_TOPICS, CMD_INTERNET_SERVICES and CMD_VERSION_CHECK take 1901–1903, so the context-help command goes in the free slot 1904. The accelerator table gains "VK_F1, CMD_HELP_CONTEXT", and the menu-resource test should assert that entry. For GPS I need messages from the acquisition code to its target and to the progress dialog: position fixed, no usable data, receiver active without a fix, and port open. 1070–1073 sit between kMsgMapRefresh (1069) and kMsgOpenMap (1074), so they fit without renumbering anything.

The acquisition dialog gets template 305. That id currently belongs to IDD_MIGRATE, so the migrate wizard moves to 306. Its controls keep their 305xx numbers, and only the comment and the IDD change. The resource script probably needs a look to make sure nothing else refers to 305 for the wizard.